When a chosen output device never plays and a track or pad was started during its trial, the previous output is not restored. The session keeps retrying the dead device, so nothing can be heard until the track stops. The previous output should come back at once so the track plays where it can be heard, and the track must keep running.

Today `settleOutputTrial` passes `mayRollBack` as false to `OutputChoice::settleTrial` whenever `playback.trackSounding()` or `playback.padsSounding()` is true. For a device that was given up, the choice then returns `rollbackHeld` and sets a message saying the output is not switched back while something sounds. After that it keeps answering `waiting` until nothing sounds. The idea was to avoid switching the output under a playing track. But a device given up before it played never sounded anything, so holding back protects nothing and only keeps the show silent.

The fix is to always roll back when no device is open and the trial did not play. I am dropping the `mayRollBack` parameter rather than passing true everywhere. That lets `rollbackHeld`, its flag, its reset points in `select`, `settleTrial` and `rollBack`, its enum value, and the coordinator's alert case all go. The Japanese hint for the held case and its English pair leave the UI text table too, so `numUiTextExtraPairs` drops by one. The test should start a track on a stalled device and check that the stored output returns to the previous one without a stop. It should also check that the message reports the failure and the return, and that the cue's main track is still present.